The script lexer can only read from a file on disk, and when it reports a problem the only position it keeps is the current line and the arrow drawn in the listing. Editor-like tools and tests want three more things. They want to lex a script held in memory. They want to know which columns the current token and the latest diagnostic cover. And they want to carry on after a diagnostic, so that every token of a faulty text can be listed. The script reader should accept in-memory text the same way. After a failure it should also report where the diagnostic pointed.

Today Lexan_Open_File takes a std::string path, opens it with Open_File and then resets the line buffer and reads the first token, all in one function. Fill_Input always calls fread into the input_ vector, and Read_Line checks ferror on the file. Lexan_Listing draws its arrow from column_ alone. Nothing records where the current token started, so a caller learns the line and the column after the token, not the token's extent. There is also a quirk with over-long lines. Read_Line stops filling the buffer and raises the error, but the rest of that physical line stays in the input. If reading ever went on, that remainder would be read as the next line.

For in-memory text I want no temporary file and no copy into the block buffer. I'll split the shared setup into Start_Reading and add Lexan_Open_Text, which keeps a string_view. Fill_Input then hands out a pointer: either into input_buffer_ (the renamed vector) or straight into the text, which it gives out whole, once, by clearing the view afterwards. The second call then reports end of input, and empty text ends at once. The price is that the caller's text must outlive the reading, and the header comment has to say so. Because a text read has no FILE, the ferror check in Read_Line must skip a null file. Lexan_Close_File must also drop the text state so a later file open is not confused. While I'm at it, the path becomes std::filesystem::path. Callers passing strings should probably still convert implicitly, but that needs a look.

For positions I track scan_column_, the column before the token being scanned, or -1 outside a scan. Each scanner runs after it is set. When one succeeds, token_column_ becomes scan_column_ + 1 and scan_column_ goes back to -1. Lexan_Listing then records a span. If the error arose mid-scan, the span runs from scan_column_ + 1 to at least that same column. Otherwise it runs from token_column_ to column_. For the special cases I set scan_column_ so the span means something. A zero byte inside a line gets scan_column_ = column_++, so the span is that one character. An over-long line gets scan_column_ = 0, so the span starts at column 1. At end of file, token_column_ takes column_.

Lexan_Resume clears scan_column_ and moves position_ and column_ to the span's last column, clamped between 0 and line_length_. It does nothing once position_ is null. This only works if an over-long line no longer bleeds into the next line, so Read_Line now skips bytes up to the line feed or EOF before reporting. A listing tool can then catch each diagnostic and resume. Whether Lexan_Error always goes through Lexan_Listing before throwing is probably true, but I should confirm it.

On the script side, the reader splits into a common Read that takes an opener callback, with Read_Script and Read_Script_Text on top. On BuildFailure it keeps the lexer's error span before resetting the lexer. The keyword kinds move to the header with a VMASM_ prefix. Vocabulary registration becomes the free function Register_Script_Vocabulary, returning the two contexts, so a tool can build a lexer that speaks the script language without a VMAsm.

Tests should pin down several things. Lexing a text gives the same tokens and lines as the same bytes from a file. Lexan_Token_Column is right for tokens, including after tabs. The spans are right for a rejected character, an embedded zero byte and an over-long line. After an over-long line the next line is read correctly. Resuming repeatedly walks to end of file. Empty text yields LEXAN_END_OF_FILE. After a failed Read_Script_Text, the failure span names the right line and columns.